When a web view control is moved from one window to another, its browser stays tied to the first window. Presses in the page's draggable regions still move the old window, the old window keeps its drag hook, and closing the old window can close the moved view's browser. The view should belong entirely to the window now showing it: drag, double clicks and closing all follow that window.

In the off-screen branch of OnDraggableRegionsChanged, the region is offset by ControlRect and then hooked onto host->GetWindowHandle(). For an off-screen browser that is probably the parent window given at creation, not necessarily the window now showing the view. The hook also records the top-level window through SubclassForDragging with ManagerWindow(), and the hooked window goes into m_dragWindows. Nothing updates any of this when the control changes manager, so the page keeps dragging the first window and keeps that window subclassed. I want to hook the window that actually takes the clicks: m_osrWindow when UsesOsrWindow(), otherwise ManagerWindow().

For the move itself, FollowWindow calls a new RetargetDragSubclasses(left, topLevel). It walks a copy of m_dragWindows, because the loop erases from the list. It skips windows that are gone or whose region property is no longer m_dragRegion. A hooked window other than the left one, such as a windowed browser child or the OSR window, stays hooked and only has its kTopLevelProperty pointed at the new window. The left window itself is restored, dropped from the list and replaced by hooking the new top level. The test should check that the first window loses CefPreWndProc and that the new one carries CefTopLevelHwnd pointing at itself. It should also check that closing the first window leaves the browser alive, and that the second window closes it first.